When a page hosted in the web module sets its status bar text, for example by assigning to window.status from a script, the text never reaches the host through IBrowser. Titles cross from the module but status text does not. The host should receive that text through StatusTextChange, exactly as the page wrote it, including non-ASCII characters and markup-like content, without escaping or trimming.

The test theEngineComesWithTheFirstShownPage writes a UTF-8 page with a Chinese title and uses a QSignalSpy on TitleChange to wait until the engine reports that title. It then checks that the top-level window is not re-created. Nothing watches the status text today. The module side probably needs to hook the engine's status-text notification and forward it across the module boundary as StatusTextChange. Whatever marshals the title probably needs to carry the status string in the same way. I will check that path for any encoding or HTML handling. The forwarded text should not be escaped or stripped.

For the test, I will add a script to the same page that sets window.status to Chinese text containing literal angle-bracket markup. Then I spy on StatusTextChange and use QTRY_COMPARE to require that the collected texts equal a single-entry list holding that exact string. Comparing the whole list, not only the last element, also pins down that no empty or duplicate status emissions arrive first. If the engine legitimately clears the status elsewhere, that assumption needs a look. Keeping this in the existing first-page test avoids loading a second module instance.